The port abstraction that every session, link, CLI command and the main window depend on is called SerialPort. Yet `makePort` already returns either a serial or a network port by name, or the simulated unit with --simulate. The name misleads readers and should reflect that it covers any kind of port.

Today `CommandSession` takes a `link::SerialPort&` and includes "link/serial_port.h". `UnitSession`, `DeviceLink`, `MainWindow` and the CLI's `runRead`, `runWrite`, `runReset`, `runScan`, `runMonitor` and `runPorts` do the same. The comment on `makePort` says the port is "serial or network by the name" and with --simulate also reaches the simulated unit, so the base type's name describes only one of its kinds. I want to rename the interface to `link::Port` and its header to "link/port.h". Adding a second, wider base beside SerialPort would only leave two names for the same thing.

The change is mechanical. Every include, constructor and function signature, stored reference, accessor such as `port()`, and the return type of `makePort` moves to the new name, and nothing else changes. In this file only the include and the `CommandSession` constructor change. The real serial implementation probably keeps a serial-specific name, which still needs a look. The concrete ports, the test fakes and the build lists need checking for leftover references to serial_port.h. The existing tests, once they compile, pin down that behaviour is unchanged.